The sample shop data used for trying the program out does not show the new ability to cancel a tax invoice and issue it again, so nobody exploring it can see what such a pair looks like. It should include one VAT invoice from a few days ago that has been cancelled and reissued today. The cancelled invoice keeps its number and lines but no longer takes anything out of stock. The new bill carries a later number in the same series, names the one it replaces and charges the same. The log records the cancellation.

The sample data already has the scenarios the other tests here check, such as stock-in bills and a part below its reorder quantity. It probably has no cancelled sale at all. The cancellation work gives g_sale a cancel flag (fg_cancel) and a replaces column that points back to the original bill_no, and bill_log records the action. I want the seeded shop to show that outcome end to end, and a test that pins it down on each engine row from TestDatabase::addEngineRows.

The test pins down several points. There is exactly one cancelled sale, and its fifth character is "2", which marks the kind-2 VAT series. The bill with replaces equal to that number shares the first five characters and compares greater, so it was numbered later in the same series. The replacement is dated today and the original strictly before today. None of the original's outstock lines are still posted (stk_post = 1), because cancelling gives the stock back. Line count and sum(total) match between the two bills, so the customer is charged the same. The log action for the original reads "ยกเลิกใบกำกับภาษี". I compare the counts and sums as doubles so both engines agree whatever numeric type they return.

The seeding should reach this state through the same cancel-and-reissue path the window uses, not by writing rows by hand. That way the flags, the returned stock and the log entry match what a real cancellation leaves behind. The stockOnHand check still needs a look after seeding, because stock given back by the cancelled bill and taken again by its replacement should net to the same on-hand quantity.